When discover finds no device, tcpipctl ends silently with exit 1 and gives no clue why. Often a host firewall is dropping the replies. Users need a `doctor` command that explains what may be keeping replies out. They also need a way to pin the local port, so a firewall rule can name it.

Today the header knows four verbs. Every UDP endpoint is configured inside RunCommand: buffer size, host, port, timeout, and an optional receive buffer. The socket is bound to whatever port the system picks. That random port is why a firewall rule cannot let replies back in. Discover returns ExitNoResult on an empty listing and prints nothing. I'm adding a Doctor verb and a localPort field, where 0 keeps the current behaviour of letting the system choose. I'm also moving the client setup into a free function, ApplyToClient, declared here with TIdUDPClient forward-declared. That lets the doctor code set its socket up exactly as a real run would, instead of copying those lines and letting them drift apart.

The entry point needs a `doctor` subcommand with no MAC argument, plus a --local-port option limited to 1–65535. Doctor must not reach the Restart path in RunVerb, even though the switch falls through there, so I'll check how main dispatches it. Tests should pin that an empty discover prints the hint and still exits 1. They should also confirm ApplyToClient passes localPort through to SetBoundPort and leaves the receive buffer alone when it is negative.